The list of encrypted cells that a record holds per row kind is spelled out as QList<TCryptedString> all over the code: the record class, the search and save helpers, the UI helpers and the tests. A single shared name for this type is wanted, so the type reads clearly and could later change in one place.

Today TRecord declares Notes, Docs, Psws, Urls, DocsPath, UrlsId and PswsId each as QList<TCryptedString>. Every helper that touches them repeats that full type. That covers AddCell, RemoveCell, putCell, storeRows, cellAt and anyIn, the CellLists member-pointer list, the forEachCell-style loops over pointers to the lists, and the test helpers cells() and texts(). The repetition hides the meaning, "a record's cells", and ties every caller to the container. A plain alias, CellList, keeps the exact same type. Nothing changes in behaviour, resize, insert, removeAt or comparison. A wrapper class would force changes to every append and iteration.

I declare the alias where TRecord and TCryptedString can both see it, probably next to TRecord. Then I switch every spelling over at once: in this test fixture that means cells() returning CellList and texts() taking const CellList&. Because it is an alias, the existing tests that compare texts() output already cover it. The useful check is that everything still builds and the record, search and notebook-reading tests still pass unchanged.